The sink benchmark's Consumer fixture launches the consumer helper with hand-written process code. It creates a temporary run directory with mkdtemp, sets PLATFORM_RUNDIR, wires a pipe with posix_spawn, reads a single "ready" chunk, and then polls qlvc_sink_open in a fixed retry loop. Its destructor kills and reaps the child and deletes the directory. Other tests in the project carry their own copies of this same logic. The benchmark should use the project's common test support for child processes, private run directories and waiting, so that it behaves like the tests and has less code to keep in sync.

Today the Consumer constructor does everything itself. It builds a temporary run directory under temp_directory_path, exports it as PLATFORM_RUNDIR, and spawns SINK_CONSUMER with stdout duplicated onto a CLOEXEC pipe. It then does one read of up to 15 bytes and never checks what those bytes are. After that it tries qlvc_sink_open up to 500 times with a 10 ms sleep between tries. The destructor closes the sink, sends SIGKILL, waits on the pid and removes the directory. The coremedia tests and the context start-up test each hold their own spawn code, and the project is moving them all onto the shared tests/support headers. This benchmark should follow so the logic lives in one place.

I'll make the run directory and the child process members. PrivateRundir gets the prefix "sink-bench", and ChildProcess gets argv { SINK_CONSUMER }. Their cleanup then runs from their own destructors, and the explicit kill, waitpid and remove_all go away. Declaration order matters here. m_rundir must come before m_process so PLATFORM_RUNDIR is set before the child starts. In reverse, the child is killed before the directory is removed, and both happen after my destructor body has closed the sink. The constructor waits with expect("ready") instead of a blind read, so a consumer that prints something else or exits early makes the benchmark abort rather than press on. The open loop becomes test_support::eventually with a lambda that assigns m_sink. Its timeout and poll interval come from the helper now, not from the old 500 × 10 ms, which I should keep in mind when reading start-up failures.

The includes change with this. The spawn, fcntl and wait headers and the environ declaration are no longer needed. The sink headers are replaced by vcam_core/sink/testing.h, which is presumably where QlvcSink and qlvc_sink_open now come from; that still needs a check.

There is no separate test for this file. The check is that the benchmark still builds and runs. It should also leave no stray consumer process or leftover sink-bench directory behind, and it should abort quickly when the consumer never becomes ready.